Several test and server sources no longer match the project's clang-format style. Lines run past the column limit, string concatenations and lambdas are wrapped by hand, and in some files the include blocks are out of order. The expected-device strings in the discovery test are one very long raw literal each. I want these files to come out exactly as the formatter would leave them, with no change in behaviour or test expectations. That keeps formatting checks clean and stops later diffs from carrying whitespace noise.

The discovery test gets the most attention. WaitUntilAnswering hands runtime::WaitFor a lambda that is broken over three lines. The `sets` string splices `std::to_string(port)` into the middle of raw literals joined with `+`, with the operator halfway along a line. The Ask call lists three StartDiscovery payloads; the first two are built from adjacent raw literals plus `+ sets + "}"`, and the third from adjacent raw literals alone. All of it was wrapped by hand rather than by the formatter, so a formatting pass would rewrite it. The code runs correctly; the only problem is the layout.

My approach is to run the project's formatter over the file and accept its layout. I won't fight it with local `// clang-format off` regions. Those would preserve the hand layout, but they leave an exception that every later edit has to respect, and the aim is for the file to match the tool exactly.

The formatter cannot break a raw string literal. The two entries in the expected `found` set are each a single literal longer than the column limit, so I have to split each one myself into two adjacent raw literals. I split after `"group":"nogroup",` and keep the comma in the first piece, so the compiler's adjacent-literal concatenation produces byte-for-byte the same JSON text. I need to check that no character is lost or doubled at the join. The set is compared against serialized device reports, so one stray quote or comma would make the expectation fail, and nothing would tell me it was only a formatting slip. In the Ask arguments the formatter re-indents `+ sets + "}"` under the adjacent literals. That is still fine: adjacent literals join before the `+` with a std::string applies, so each payload keeps its current text.

The same pass covers the neighbouring files. In the discovery_request and pvx_server tests, the header under test moves to the top of the include list with a blank line after it, and in the pvx_server test `lib/snmp/snmpd_peer.h` moves to its sorted position. In the discovery_request test's case table, braced initializers that no longer fit are split one element per line. In the server source, the Priv construction in ToSnmpOptions, the StartLabeledTask call in PVXServer::Start and the ServeUnary lambda in StartDiscovery are re-wrapped. In that coroutine lambda I must keep the statement order and `co_return` paths exactly as they are, so that only indentation changes. Moving the includes should be harmless, since each header ought to be self-contained. If a test only compiled because of the old include order, this will expose it, so it is worth compiling everything after the pass.

Nothing else should change: no identifiers, no literals other than the split, and no logic. I'll run the formatter over the rest of the project to see whether any other file drifts the same way. If one does, it belongs in this same cleanup.

No new test is needed, because behaviour stays as it is. What proves the change is that the existing suites pass untouched. DiscoveryTest especially has to keep matching the two discovered devices exactly, which confirms the split literals are identical. The formatter, rerun on these files, should report no further edits.